A full repaint of a window costs more than it should. When the layout runs inside the paint, each moved control still asks for its own area to be invalidated, even though the whole client area is already being repainted. I want that wasted work gone. Windows where only part of the client area is invalid must still repaint everything the layout moves, or stale pixels will stay on screen.

Today `CUIManager::Invalidate` always calls `InvalidateRect` when there is a window. `LayOutIfNeeded` runs inside the paint, and the position changes it makes probably end up in `Invalidate`. Each one adds a rectangle to an update region that may already cover the whole client area. I plan to work out once, at the start of the layout, whether the update region is exactly the client rectangle. While that holds, `Invalidate` skips the call. I clear the flag when the layout finishes, so invalidations outside the layout behave as before.

The trap is how to test "whole". `GetUpdateRect` and `GetRgnBox` give only the bounding box. Two small corner rectangles, one top-left and one bottom-right, have a box equal to the whole client area, but most of the window is not in the region. So I need `GetUpdateRgn` to report a SIMPLEREGION, and its box must equal the client rectangle.

The test pins this down. It uses a 60 by 20 horizontal layout with a white background and a blue child 20 wide. The child is widened to 40, then the window is validated and only the two 5-pixel corners are invalidated before `UpdateWindow`. Pixel (30,10) must then be blue and pixel (50,10) white. That only holds if the moved control's invalidation still reaches the window.